When I press N to move to the next question in a group whose questions share their options or stem, the view scrolls the question itself to the top, and the shared options drop out of sight above it. I then have to scroll back up to read them. Moving between questions in a group should keep the shared part visible above the question whenever both fit on the screen.

Today `go` picks either the question's `point_` anchor, if it has height, or the question itself, and scrolls that to the top with `scrollIntoView({block: 'start'})`. In a `.wk` block holding several `problem_` controls, the shared options sit at the top of the block. Scrolling to a later question hides them. My fix keeps the anchor-or-question choice as the fallback. When the question sits in a `.wk` box with more than one `problem_` element, I scroll the box's top into view instead. I only do that if everything from the box top down to where this question ends fits in `window.innerHeight`. If it does not fit, the question itself must stay on screen, so the old target wins.

Working out where the question ends is the tricky part. If the next question is in the same box, its top marks the end. For the last question in the box, I take whichever is smaller: the box bottom, or the question's bottom plus 80. The extra 80 is a guess at the room a following stem needs. The test builds a box with a 180px shared block and three questions of 140px each, padded with tall content before and after. It presses N twice and checks after each press that the focused question and the shared block both lie within the viewport. Focus still uses `preventScroll`, so it does not undo the scroll.